Songs measured on import report a true peak and an R128 loudness that are either taken from only part of the song, or are expensive to take for the whole file at import time. Importing should stay quick. Once a song is mastered, its original figures should show the true peak and R128 loudness of the whole original song. That way a loud passage outside the measured part still counts toward delivery checks.

Today addNext measures an imported song with analyzeAudioFile(path) when measure is set. In finishEntry, a mastering result's inputStats only fills originalStats when the song had none. So a song measured on import keeps whatever the import gave it. I want import to ask only for the window (MeasurementScope::window), which leaves the delivery figures unmeasured. The mastering pass already measures the whole original, and its inputStats should carry the true peak and R128.

In finishEntry I keep the old fill-when-empty path. When stats already exist, I copy only truePeak and lufsR128, and only if inputStats->hasDeliveryFigures(). Copying only those two keeps the window-based lufs, peak and rms from import, so the system's figures don't shift. The guard keeps NaNs from overwriting anything when delivery figures are switched off or unreadable. A test should import with measurement, master, and check that originalStats equals a full analyzeAudioFile of the file.